Today a write to standard output cannot tell a reader that is gone for good, such as a closed pipe or a hung-up terminal, from a passing failure like a full disk. Tests also have no way to make the reader disappear after a set number of writes. A gone reader should be recognisable, and the behaviour that follows should be testable.

Right now `ScopedFakePlatform` captures console text by calling `captureConsoleForTest(&output)` in its constructor and clearing it in its destructor. Standard output is becoming a `Platform` duty: `writeStandardOutput` writes and flushes, and it returns false only when the reader is gone. So the fake needs its own version. It should append to `standardOutput` when that is set, and fail every write once `standardOutputWrites` reaches `readerGoneAfter`. A failed write does not add to the count, so with a limit of 0 the first write fails. The scope now points `fake.standardOutput` at `output` instead of using the console capture. `resetProcessState` clears `captureConsoleForTest(nullptr)` itself, so a test that sets its own capture, like the `/dev/full` log test, leaves nothing behind.

Other tests must follow. A subclass such as `HugeFilePlatform` needs its own `standardOutput` set. The banner test now clears the platform instead of the capture, probably so that text falls through to the real stdout. It then puts the fake back before asserting. Tests should pin two things: output reaches the string through the fake, and after the limit every write fails and adds nothing.